Writing the music track should never leave a broken or half-written file behind. Today the music writer uses its own "write to a .part file, then rename" steps, while the Ogg Vorbis writer it calls writes straight to whatever path it is given. So the music output is protected only because of extra code in one caller. If the early check creates a .part file and the run stops before encoding, that file is left behind. The wanted outcome: the music file, and any Ogg file the tools write, either appears whole or leaves the old file untouched. A folder that cannot take the file should still fail before the long synthesis.

Right now `WriteMusic` builds `path + ".part"` and calls `Probe`. `Probe` opens that name for writing and closes it again, so an empty `.part` file is left on disk. `Encode` then has `WriteOggVorbis` write the temporary, removes it on failure, and renames it over `path`. `WriteMusicSamples` repeats the same probe-then-encode pair. The replace-when-whole logic lives here and not in the writer, so any other caller of `WriteOggVorbis` gets a file written in place.

The project now has a shared output file in `platform/file_write.h`. `WriteOggVorbis` is moving to it: it opens with `Open`, writes pages with `Write`, and ends with `Commit`. From that usage, the shared file probably writes beside the target and renames into place only when complete. So I can drop both the `.part` naming and the rename from this file, and `Encode` becomes a plain call to `WriteOggVorbis` on the real path. Keeping my own temporary on top would mean a temp of a temp, with two layers of cleanup.

The early check still matters, because synthesis takes seconds. I'll open an `OutputFile` on `path` and call `Abandon` right away. I expect that to drop its partial file instead of leaving an empty one, but I'll confirm that `Abandon` removes it. `WriteMusicSamples` encodes immediately, so it no longer needs a separate probe. Open errors now come from the shared file, so the wording of messages may change. Tests should cover three things. An unwritable folder fails before synthesis and leaves nothing behind. A forced write failure leaves the earlier file at `path` intact. A successful run leaves no stray temporary next to the output.